The points a removed group earns are worked out inline inside the group-removal routine, mixed in with game-state updates and sound and paint calls. That makes the formula hard to test or reuse. I want it computable from group size and time factor alone, giving the same results as today.

Right now Drom::RemoveGroup computes the score inline. It converts groupSize_ and state_.TimeFactor to Extended, evaluates (n / 17 + 1) * n * (1 + t), rounds half-to-even, multiplies by Colours(), and adds the result to Score(). Because this sits between board mutation and shell calls, the only way to check the numbers is to run a whole removal. I'll move just the size-and-time part into a member that takes the group size and time factor as arguments. The Colours() multiplier stays at the call site. That keeps the helper free of board state, and the rounding still happens before the multiply, exactly as now.

I keep the Extended arithmetic and RoundHalfEven so results don't change. The comment about bigger groups and quick moves moves along with the formula. The header probably needs the new declaration added. A test should pin down values at a few sizes around 17 and at time factors 0 and 1, and include a case where the rounding lands on .5. It should also confirm that RemoveGroup's total still equals the helper's result times Colours().